A call that loses its answer can run twice on the server. When the receive fails before any answer byte arrives, the client logs in again and sends the same request again, though the server may already have run it. A kept connection can also hold a late or duplicated answer, which the next call then takes as its own. The time-out limits each wait, not the whole exchange, so a slow trickle never times out, and a call that runs out of time cannot be told from one that failed. A request should go out at most once, get only its own answer, finish within the configured time, and report a time-out as a time-out.

Today conn_call_rsp runs a loop with a relogins counter. It sends over a kept or new connection and reads the answer. If the receive fails while the login is cleared and no byte has arrived, it calls conn_check and runs the whole request again. The only exception is cmd 1, which fails at once. The assumption is that "no byte received" means the server never ran the request. That assumption is wrong: the server may have run the request and then dropped the connection, or it may simply be slow. Either way the second send repeats a non-idempotent operation. The send path uses the global timeout_ms for each wait. recv_rsp_slot passes the same per-wait value, so a peer that dribbles bytes keeps the call alive without limit. Every receive failure comes back as KOVA_ENETRESET and every send failure as KOVA_EIO.

The rule I want is simple. Once the request has gone out whole, it is never sent again. A lost, cut or late answer fails the call, and the log says "not sent again". The loop goes away. The re-login still has to happen, so I move it to the start of the next call. login_again_if_needed runs after check_request: if the login is cleared and a connection text is stored, it calls conn_check before anything is sent. The cost of a failed receive then falls on the following request, which has not been sent yet, so nothing runs twice.

For timing, I take one net_deadline_t from global.timeout_ms() at the start of the call. Both connect_and_send and recv_timed get the deadline. The other-file changes let send return 0, KOVA_ETIMEDOUT or KOVA_EIO, and let recv fill a recv_stat_t with received and timed_out. With that I can return KOVA_ETIMEDOUT (138) when the time ran out and KOVA_ENETRESET otherwise. The single retry of a failed send over a new connection stays, but only when the kept connection failed for a reason other than time. After a time-out there is nothing left to spend, and some bytes may already have gone. On a plain send failure the request did not get through whole, so the server has not run it and one more try is fine. conn_send_req builds its own deadline the same way and still returns KOVA_EIO on any failure.

Keeping the connection in step needs two checks. Before sending, close_if_out_of_step looks at idle_state() on a connected socket. Anything other than quiet closes the connection, so the request goes over a new one: waiting bytes answer nothing we sent, and closed or error means the server let it go. After a good answer, close_if_bytes_follow closes the connection if more data is already waiting. The answer itself still stands. The log names the idle state from a small table indexed by the enum value, so the table's order has to match net_idle_t.

Some edge cases. The send-failure log still prints the configured timeout_ms, not what was left of the deadline; that is acceptable. I skip the generic failure log for KOVA_EPROTO, probably because recv_rsp_slot already reports a wrong answer, though I still need to check that. The connection is closed on every failure path. conn_recv_rsp now takes a recv_stat_t and resets it. Its callers and call_test, which now checks the echo length itself and closes on mismatch, need a look so they pass the new type.

Tests should pin down several behaviours. A receive that fails after a full send must not resend, must return 138 on time-out and KOVA_ENETRESET otherwise, and must make the next call log in first. A kept connection holding stray bytes must be replaced before sending. Extra bytes after a good answer must return the answer and close the connection. A slow trickle must end at the deadline. A dropped kept connection must be retried once, but not after a send time-out.